Three of our benchmark programs each carry their own copy of the code that builds an emulated register in a temporary folder, and their own identical main function that sets up a QCoreApplication and runs Google Benchmark. The copies have already drifted: the connection-test benchmark builds its register without the fixed clock the other two use. I want one shared way to build the benchmark register and one shared entry point, so every benchmark measures against the same register setup. Adding a benchmark should then take only the benchmark itself, and a change to the setup should not need to be made three times.

Today the receipts benchmark and the dump-reading benchmark each define a file-local makeRegister taking a QTemporaryDir. It fills EmulatorOptions with a database path of "bench.sqlite" inside the folder, a clock fixed at 1 December 2026, 10:00, and seed 1, then returns a shared EmulatedRegister. The connection-test benchmark does nearly the same inside the SharedEmulatedDriver constructor body, but sets only the path and the seed. It leaves the clock at whatever EmulatorOptions defaults to. All three files end with the same main: construct QCoreApplication, Initialize, RunSpecifiedBenchmarks, Shutdown, return 0.

The cause is plain copy-and-paste. Nothing ties the three setups together, and the missing clock in one shows what that costs. I'll put the register builder in a shared bench header as makeBenchRegister(const QTemporaryDir &). Each benchmark calls it in place of its local helper, and the include of the emulator header moves behind it. The fixed clock belongs in the shared version. That means the connection-test benchmark gains a deterministic clock it did not have before. I think that is right for repeatable numbers, but it is a behaviour change for that benchmark and I should say so.

I could keep each file's main and only share the register builder. But the mains are identical and the QCoreApplication is a quiet requirement that any new benchmark could forget. So I'll move one main into a shared source and link it into each benchmark executable. I won't switch to benchmark_main from the library, because that would drop the QCoreApplication that the Qt-based driver code probably relies on. That also means the QCoreApplication include leaves each benchmark file. The build rules for the bench targets need a look, so every executable compiles in the shared main and none ends up with two mains or none.

In SharedEmulatedDriver, the device now gets initialised in the member-initialiser list from FFolder. That is only correct if FFolder is declared before FDevice in the class, because members are constructed in declaration order. If FDevice came first, makeBenchRegister would get an unconstructed QTemporaryDir. I need to check the order of the member declarations and reorder them if needed. The same lifetime rule holds in the free-function benchmarks: the folder must outlive the register. It does, since both are locals and the folder is declared first.

The builder taking the folder by const reference and calling filePath is fine, because filePath is const. The register may keep the path after the folder is gone, but in every caller the folder lives at least as long as the driver or the device, so that case does not arise. In the connection benchmark, the control maker lambda captures this and returns FDevice, which is unchanged.

To verify, I'll build all three benchmark executables and confirm each links exactly one main and starts with a QCoreApplication in place. I'll run them to check every benchmark still completes without SkipWithError. I also want to check that the connection-test figures stay in the same range now that its clock is fixed, and that each run creates its database inside the temporary folder, not somewhere shared.